Neither the crawl tool nor the desktop program can say which version it is. The crawl tool rejects "--version" as an unknown option, and the desktop program ignores its command line entirely. Both should answer "--version" with a GNU-style line naming the program and version, then exit, so users and packagers can check what is installed.

Today the crawl tool's parser knows "-h"/"--help", "--parallel", "--report" and "--". Anything else starting with a dash becomes the "unknown option" usage error. The action enum has only crawl, help and usage_error. I'll add a version action that the parser returns on "--version" straight away, the way it does for help. I'll also add a version_line function beside usage_line and usage_text that builds "PROGRAM (Tovarin) VERSION" from TOVARIN_VERSION. main writes that line to stdout and returns 0, as it does for help. The help text needs a "--version" line, and the header comment on the parser needs the new option too.

The desktop program's program_start currently discards argc, so "--help" or "--version" would just open the window. I'll check only argv[1], and only for "-h", "--help" and "--version". I'll print the help or version text and return 0 before Qt starts. Anything else a launcher passes stays ignored, and Qt still sees only the program's name.

Tests should pin down that "--version" gives the version action and exit status 0. They should also check the exact line format, trailing line feed included, and that it is taken as an address, not the option, when it comes after "--".